When I add a new page from the section bar, the keys I type next don't go into that page. I have to click in the editor before typing. A freshly added page exists to be written in, so the editor should take keyboard focus right away and the typed text should be saved with the page.

Adding a page through the section bar makes the page and opens it. The test waits until OpenPage reports it. But keyboard focus probably stays on the add button or the section row, not on the editor. So keys typed straight after the add never reach the page's text. The fix probably belongs in the code that handles the add and opens the page: once the new page is open, it should move focus into its editor. The tests' driver helpers can't reveal a focus problem by clicking first. I need to check where the add flow hands over to the editor. A focus call that runs before the editor is shown, or before it holds the new page's content, may not take effect.

The test should copy how a user works. Sign in as a guest, add a page through add_section_bar and section_row, wait until that page is the open one, then Type kFirst with no click first. Press ctrl+s and confirm the page's StoredContent contains kFirst. Then take a screenshot, close base_window_close, and check the run finished cleanly.